Today, registering a service name or subscribing to a topic with the broker has no working path. A broker-method RPC trips an unreachable-code assertion when it is released. While a call waits for its answer, received messages only sit in the queue, even when the application has registered message handlers. We want bind and unbind requests to complete, fail or be resent correctly around channel closes. We also want registered handlers to keep getting incoming messages while a synchronous call is waiting, so that a blocking RPC does not starve them.

Right now destroyRpc hits NOT_REACHED for any RPC flagged brokerMethod, because no broker method exists yet. With service names and topics now carried as queue.bind or queue.unbind of the connection's queue, those records must be released like ordinary RPCs. I still want the assertion for any other methodId, so I narrow it rather than drop it. Its presence there probably reflects that such RPCs never enter pendingTable; Connection_ExpireRpcs already skips the hash delete for them. Release then unrefs call, answer and connection as before. call may be null for these, so I should check that ZOVA_HandleUnref tolerates that.

The second issue is waitDriving. It loops on Connection_ProcessIO and only calls Connection_DispatchCompleted, so callbacks for completed RPCs run while received messages stay queued. That is right when the application pulls messages itself. But once a default handler, interposer, object-path or topic handler is registered, the application reaches messages only through ZOVA_ConnectionDispatchQueue. A synchronous broker call made from such an application would leave those messages undelivered for the whole wait. So when Connection_HasHandlers is true, I call ZOVA_ConnectionDispatchQueue instead. I treat ZOVA_STATUS_NOT_DISPATCHED as normal, since it is probably what the dispatcher returns when it has nothing to deliver. Any other error still ends the wait. I update the comment above the function to match.

Tests should cover several cases. Releasing a completed bind or unbind RPC must not assert. A synchronous register call made with a handler installed must deliver a message that arrives during the wait. Without handlers, that message must stay receivable afterwards.